The load benchmark reports only the peak resident memory of each loader run. That figure includes the pages of the mapped files the loader touches, so it grows with the size of the index and tells us nothing about how much heap the loader actually holds. We now have a memory goal for the loader's own working memory: it should stay below 256 MB. The benchmark should show that figure next to the resident peak for each load, together with the goal. The bulk-load speed goal it prints should also be 2x FTS5 instead of 1.0x.

Right now `RunLoader` spawns the loader with `posix_spawn`. It then blocks in `wait4` and takes `ru_maxrss` from the returned rusage as `PeakKb`. `Report` prints that value in MB next to the timing and the ratio to FTS5. `ru_maxrss` is the peak resident set size, and it counts file-backed pages from the loader's mappings. For a loader that writes through mapped files, that number mostly measures how much of the index happened to be resident. It cannot tell us whether the heap stays bounded, and the new 256 MB goal is about exactly that.

The kernel reports anonymous resident memory separately, as the `RssAnon:` line in `/proc/PID/status`. rusage has no peak for that part, so I have to sample it while the child is alive. A blocking `wait4` leaves no room for that. I'll change the wait into a loop that calls `wait4` with `WNOHANG`. While it returns 0, I read `RssAnon` for the pid, keep the maximum in a new `PeakAnonKb` field of `TRun`, and sleep 10 ms. When it returns the pid, I leave the loop and keep the rusage exactly as before, so `PeakKb` and `Seconds` mean what they meant. Any other return, such as -1, returns the run early with status -1, which is how the old code handled a failed wait. I'll put the parsing in a small helper that returns 0 when the file can't be opened or the line is missing, so a read that fails does not lower the peak.

I considered other ways to get the figure. `VmHWM` in the same status file is a true peak, but it also includes file-backed pages, so it has the same flaw as `ru_maxrss`. Reading `/proc/PID/smaps_rollup` once at exit is not possible, because the process is gone by the time `wait4` reaps it. Sampling every 10 ms can miss a short spike, so the reported value is a lower bound on the true peak. I'll say in the comment on the field and on the function that it is sampled. The 10 ms sleep also adds up to about that much to the measured wall time, which is negligible for loads that run for seconds.

There are edge cases. The first `wait4` with `WNOHANG` can happen right after spawn, while `/proc/PID/status` shows only the exec'd image, and that reading is harmless. If the child exits between `wait4` returning 0 and my read of its status file, it is a zombie. A zombie's status file typically lacks the `RssAnon` line or shows it as zero, so the helper returns 0 and the max is unaffected. The value is in kB and I divide by 1024 for MB, the same way as `PeakKb`.

Besides this, `Report` has to print the anonymous peak with "(goal < 256)" next to the resident peak. The header comment has to describe both memory figures and the changed bulk goal. The bulk call has to pass "<= 2x" instead of "<= 1.0x". The FULL-durability lines don't report memory, so they stay as they are. `std::max` and `usleep` need `<algorithm>` and `<unistd.h>`, which I'll check are included. Reading the status file with `std::ifstream` needs `<fstream>`.

To check this, I'll run the benchmark on a corpus and confirm that the anonymous figure is nonzero and not larger than the resident peak. The two loads should still report equal hashes, and the not-actualized count should be 0. A loader that exits immediately should still produce a run with its exit status rather than hanging or returning -1.